The gauge model is one flat object. Its stored configuration (plant number, Hmax, Lmax, the Kalman factor, the scale and offset corrections, frequencies and so on), the identity of the connected gauge such as its program type, and the live readings all sit side by side on it. That makes it hard to tell which values are saved settings and which are measured. I want the settings grouped as their own part of the model, with identity and readings kept apart too. Saving and loading parameter sets, request building and the exchange procedures must behave exactly as before.

Today the parameter-set tests drive `Ttolm472` through setters and getters on the model itself: `SetPlantNumber`, `SetHmax`, `SetLmax`, `SetKKalman`, `SetKrPer`, `SetSmPer` and the matching getters. They also write `ProgramType` as a plain field on the model. Other suites do the same for `SystemAddressNew`, `VariantProcessing`, `Speed`, `Radius`, `ODPM` and the rest, and read `Freq`, `Distance`, `Level`, `LevelFree` and `Reserve` as direct `TIODouble` members. The model class mixes three kinds of data, and every caller treats them as one.

I am moving the configurable values into a separate configuration class, `TGaugeConfiguration`, which the model holds as `Config`. The gauge's identity goes into `Identity`, and measured values go into `Readings`. I choose composition over inheritance on purpose. The float-getter table in the round-trip tests becomes pointer-to-member on `TGaugeConfiguration`, so a configuration object has to be addressable on its own. A base class would still leave every getter on the model's surface, and the grouping would not show at the call site. I am leaving `SystemAddress`, `Enabled` and `TestRun` on the model. The address is used for the link on every request, and `TestRun` already has its own structure, so moving them would only add churn.

The main risk is behaviour that depends on order between settings. The empty-section test expects Lmax to end up at 30000 because "the new Hmax is in force when Lmax is set". The refusal test expects an Lmax above the loaded Hmax to be rejected and a smoothing of 0 to be refused. Both checks must live inside the configuration class, and the loader must still apply Hmax before Lmax. Low-bit truncation also has to stay as it is: PlantNumber 70000 loads as 4464, SystemAddress 300 loads as 44, and hex input is read. The defaults after an empty section must stay the same too: PlantNumber 65535, SystemAddress 255, KKalman 1, and KrPer and SmPer 0.

The save and load routines, `SaveParameterSet` and `LoadParameterSet`, now reach settings through the configuration member. The folder choice goes through the identity's program type: 12 maps to "472" and 13 to the "47x" folder, which is never loaded. Request building and the answer parsing in the protocol layer need the same retargeting. So does the published-property snapshot, which now reads through `Config` and should still show that building a request changes nothing. The parameter-by-number table, the exchange procedures and any windows bound to these properties probably need the same treatment, and I still need to check them.

In this test file the changes are mechanical. Each configuration access goes through `model.Config` or `loaded.Config`, and `ProgramType` goes through `model.Identity`. Expected values, key order and messages stay untouched, because the point is that nothing observable moves. The save-then-load round trip is the strongest check. Every value written from one model's configuration must come back into a fresh model's configuration, and `SystemAddress` and `NNZNumber` must still travel beside them.

The tests should pin down several behaviours. Keys are still written in order with the locale's decimal comma. A second save on the same day still asks before overwriting and keeps lines added by hand. Cancelling a load, or loading an unreadable file, leaves Hmax at 12345 and SystemAddress at 255. A write keeps the Hmax it started with even when the setting changes before the retry. If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.